The replay-span benchmark only checks the 1-day span unless someone sets QUORVEL_BENCH_LONG=1, so the 7- and 30-day spans usually go unmeasured. Even when they run, nothing compares them with the 1-day span. It reports peak memory and processor time, but a reader has to do the arithmetic to see whether memory stayed flat. It also reports no wall time for the replay itself. I want every span run on each pass, with each longer span set against the 1-day figures. A span whose peak memory grows well beyond the 1-day span's should show up as a failure, not as a number someone might overlook.

Today replaySpan runs quorvel-replay once per iteration through runReplay and records three counters: days, peakMiB and cpuSeconds. The benchmark is registered through a lambda held in kRegistered. That lambda always adds Arg(1) and adds Arg(7) and Arg(30) only when QUORVEL_BENCH_LONG equals "1". The header comment says memory must stay flat as the span grows, but nothing checks it. Each span's figures stand alone.

Two gaps follow from this. First, the long spans are opt-in, so they are usually skipped, and those are the only spans that can show memory growth. The work elsewhere in the supervisor and launch, where heard lists now go to journal files, exists to keep memory flat, so the long spans need to run by default. Second, flatness has no reference point. A check needs the 1-day span's own figures, taken in the same process run.

To hold them I plan a small OneDay struct (peakMiB, cpuSeconds, wallSeconds) behind a function-local static accessor, oneDay(). The 1-day span stores its figures there, and the later spans read them. This depends on order. Google Benchmark runs the arguments of one benchmark in the order they were registered, so a plain BENCHMARK(replaySpan) with Arg(1), Arg(7), Arg(30), Iterations(1), kSecond and UseRealTime covers it. That also drops the getenv lambda and the std::getenv dependency from this function. One edge case: if someone filters the run down to only 7 or 30 days, oneDay().peakMiB stays 0. I guard the comparison on that, so those spans still report their raw counters and simply skip the ratios. The cpuSeconds and wallSeconds divisors are not guarded. They come from the same 1-day run and would only be zero if that replay took no measurable time.

I also add wall time. I measure it around runReplay with steady_clock, so it covers the whole replay process. That is a little different from the benchmark's own real time, but it is the figure I want to set against the 1-day span. For spans beyond 1 day I add three counters. peakVs1Day is the plain ratio. cpuPerDayVs1Day and wallPerDayVs1Day divide by the day count before dividing by the 1-day figure, so a value near 1 means time grows in proportion to the days. Time is only reported, not enforced. Timing is noisy, and the requirement is only "at most in proportion".

Memory is enforced. If peakMiB exceeds 1.25 times the 1-day peak, the span calls SkipWithError with a message naming the day count and saying the peak is more than a quarter above the 1-day span's. A quarter leaves room for allocator and measurement noise while still catching any real per-day accumulation. The counters are set before the error, and the temp directory is still removed afterwards.

A failed replay breaks out of the loop with its own SkipWithError, but the code still falls through to the counters and the comparison. The 1-day assignment stores whatever was measured before the failure. For a longer span, a low peak passes the check and a high peak calls SkipWithError a second time. That gives no false pass, though the second message is dropped. The file header needs to drop the note about QUORVEL_BENCH_LONG and describe the new comparison and the error threshold, and I add the chrono include.

To test this, I run the benchmark once and check that it reports all three spans in order. The longer spans should carry the three ratio counters. Their peakVs1Day should stay at or below 1.25 with the journal-based launch code. Running with a filter for only 30 days should give no ratio counters and no error.